The window-manager Xvfb tests are not laid out the way the project's code formatter would lay them out. These are the game setup with its list of game variables, the loop that looks for the window titled "VANTIR", and the two shell command strings in PlaceAndMaximise. Running the formatter over the file rewrites these statements, so any reformat brings in unrelated churn and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what the tests do, build or run. The GPU Xvfb test has the same problem and needs the same treatment.

The code works as written. The only issue is layout. Several statements are wrapped differently from what the formatter produces. The if-with-initializer in WindowsUnderOpenbox, which searches window IDs for the one titled "VANTIR", sits on a single line that is too long. Two of the other statements are wrapped earlier than they need to be. The GameVar list in Game() breaks after GameVar(1002, 1), even though GameVar(1003, 1) still fits on the first line. In PlaceAndMaximise, the `inner` command is hung under its opening quote, and `cmd` breaks before " > " when that fragment fits on the first line. Judging from where the new breaks fall, the limit is probably 100 columns. I'd confirm that against the project's format configuration instead of assuming it.

The way to fix this is to run the formatter and accept its output. Re-wrapping by hand would only drift again. For `inner`, the formatter moves the whole expression onto continuation lines after the `=`, indented four spaces past the statement. For the `if`, it breaks after the init-statement's semicolon and aligns the condition under it. For the game-variable list, it fills each line as far as it can before wrapping. The GPU Xvfb test file's `cmd` string gets the same treatment: the formatter breaks after `kXvfbRun +` so the literal starts on its own line. I'd run it across the test directory to catch anything else that drifted.

The edge case I care about is string building, since these strings become a shell script and a command line. Moving the line breaks doesn't change which literals sit next to each other. Adjacent string literals still join at compile time, and the `+` operators with std::string(kFolderVariable), dir.path, self and dir.Join(...) stay in the same order. Spaces inside the literals, such as the trailing space after "detect_leaks=0 " and the leading one in " > ", all stay inside the quotes, so the generated run.sh and the xvfb-run invocation come out byte-for-byte the same. The GameVar indices 1000 through 1005, each with value 1, and the loop bound of id < 256 also stay unchanged.

No new test is needed, because behaviour doesn't change. What proves the fix is that the formatter, run again, leaves the file untouched. WindowManagerXvfb.PlaceAndMaximise and WindowsUnderOpenbox, along with the GPU Xvfb test, should still build and behave as before wherever Xvfb and openbox are available.